Both project kinds (simple and advanced) are named "Tapwright", but each keeps its own untitled counter. That produces duplicate titles such as two "Tapwright1" windows. The Open dialog also makes the user pick one kind's filter at a time, which hides the other. Untitled names should be unique across both kinds, and Open should offer a first filter that lists both at once.

Today CFirApp holds untitledSimple_ and untitledAdvanced_, and NewDocument picks one of them by TemplateId. Both templates give the same DocName, so a new simple project and a new advanced project can both become "Tapwright1". I'll replace the pair with a single untitledCount_ that both templates share. One behavioural detail changes: the counter used to go up only once AddDocument succeeded. Pre-incrementing it while building the title means a failed add uses up a number. That seems acceptable, since the goal is only that names never repeat. A test should create a simple project and then an advanced one and check that their titles differ.

In OnOpenProject, each registered template contributes its own filter, and then "All Files" follows. I'll add a constant kProjectFilesFilter as the label for a combined first entry. Its pattern is built by joining each registered template's pattern with ";", and it is inserted at the front of the list. A test should check that this first filter's pattern covers both registered extensions, in registration order.